Several GUI test fixtures each copy the same setup and teardown boilerplate. Each one installs the window layer as native forms, resets event routing, creates a screen, then disposes it, settles events and restores the previous layer. The copies drift and are easy to get wrong. Each fixture should get this from one shared place and keep only its own form setup.

Today Window_box's SetUp asserts that bp::window_layer() is non-null. It then swaps the native forms in with set_native_forms, calls Event_routing::reset_state() and makes a C_Screen before building its Paint_form. TearDown resets the form, calls dispose_now on the screen, runs te::settle(), resets routing again and restores previous_. Turtle_button, Separator, Controls_test, Native_window and Editor carry nearly identical copies. Editor differs only in using a Quiet_screen.

I'll move this into a shared base, brek_test::On_window_layer, templated on the screen type so Editor can ask for Quiet_screen. Each fixture inherits it protected, alongside ::testing::Test. It provides `screen` and the install/restore steps, so Window_box keeps only the form setup and drops its TearDown, screen and previous_. One ordering point needs checking. The old TearDown reset `form` before disposing the screen. Now the member `form` is destroyed before the base's cleanup, since members are destroyed before bases, so the form still goes before the screen disposal. The existing tests passing unchanged is the check.